The Coulomb and pre-existing fracture envelope lines are meant to run to the right edge of the surface being drawn on, such as a printed page, and not stop at the canvas width. At the moment that surface width is taken at face value. If it is infinite or absurdly large, the lines are not cut where they leave the surface, and the device gets an endpoint far off the page. The envelopes should still reach the surface's edge. A nonsense or missing surface width should fall back to the canvas width, and a huge one should be capped.

Today `edgeX` returns `surfaceWidth` whenever it is greater than zero and `W(in)` otherwise. `drawEnvelope` uses it in two places: as the end of the level line when `mu == 0`, and as the width passed to `clipToCanvasWidth` for both sloped lines. The only check is `> 0`. A NaN fails that test and falls back to the canvas, which happens to be fine. Positive infinity passes, so the clip width is infinite. The sloped ends are then never cut, and a nearly flat envelope goes to the device with its far-away end. That is exactly what `clipToCanvasWidth` exists to prevent. Infinity also becomes the x endpoint of the frictionless line.

I could harden `edgeX` in place. I would rather have `drawEnvelope` deal with a single width, `W(in)`, and let the caller decide which width that is. So I'll add a small helper that copies the `DiagramInputs` and overwrites `canvasWidth` with the surface width when that width is positive and finite. `DrawCoulomb` and `DrawPreexisting` pass this copy in. Inside `drawEnvelope`, the `mu == 0` branch and both clip calls then go back to `W(in)`, and the clip comment talks about the canvas again. The line from `edgeX(in)` goes away. Anything else in `drawEnvelope` that reads `W(in)`, and any other caller of it, probably wants checking. The adjusted inputs should only apply where the envelope is meant to reach the page edge.

Writing the width into the integer `canvasWidth` needs care. I clamp it with `std::fmin(surfaceWidth, 1e9)` so the cast to `int` cannot overflow. I use `std::ceil` so that a fractional page width rounds up, and the line reaches the edge rather than stopping just short of it. Zero, negative, NaN and infinite widths all leave the canvas width unchanged. Heights are not touched, so `yUpEnd`, `yDownEnd` and the margins still come from `H(in)` and `buf(w)` as before.

The cost is that a surface width of, say, 600.4 now acts as 601. That 0.6 pixel is harmless for a line that is cut at the edge anyway. Replacing the width means changing only the two call sites, and keeps `clipToCanvasWidth` unaware of surfaces.

Tests should cover several cases:
- An infinite surface width: the sloped ends are clipped at the canvas width, and the frictionless line ends there too.
- A NaN or non-positive width: this should behave exactly like having no surface.
- A very large finite width: the endpoint is capped at 1e9 and stays finite.
- A fractional width: the end lands on the rounded-up edge.
- An ordinary page width: the sloped envelope is cut exactly at it, and the visible part of the line is unchanged.